After an encrypted-zero wipe there is no way to check that the drive actually stored what was written. The wipe should be able to read the whole mapping back and compare it with zeros. A mismatch must come out as a clear "verification failed" error that names the byte offset. A tool's read error must still count as a real failure.

Today run_tool treats every non-zero exit as CommandFailed. It returns ToolOutput with only stdout and stderr. For the read-back I want to run cmp against /dev/zero over the mapping. cmp exits 1 when the inputs differ and 2 on trouble, so the runner as it stands would report a plain difference the same way as a read error. I could wrap cmp in a shell or catch CommandFailed and look at its exit code. But the first loses the runner's quoting, and the second means matching on an error the runner just built. It is cleaner to let a ToolCommand list answer_exit_codes, succeed on those, and carry the exit_code in ToolOutput, which is 0 otherwise. The mismatch itself is something the helper detects, not a tool failing. So HelperError needs a Failed variant that displays its text alone, built with a failed() factory.

The runner test should pin down several things. With 1 listed as an answer, exits 0 and 1 succeed with their code and stdout intact. Exit 2 still fails with the usual "command `differ 2` failed (exit 2): " text. Without answer codes, exit 1 fails as before. The display test needs a case showing Failed renders verbatim.